When the tool relaunches the program named after "--", it wraps each argument in double quotes, so the child receives "a b" with the quote characters in it instead of a b. Arguments should reach the relaunched program exactly as they were given. Paths with spaces, empty strings, literal quotes and shell metacharacters must all survive unchanged.

Right now ParseCommandLine collects everything after the "--" separator into relaunchCommandLine with argument.quoted('"'). Relaunch then execs the program and passes those strings on as argv. No shell sits between the two, so the quotes are never stripped and end up literally in the child's arguments. Quoting only makes sense when a command line is built for a shell to parse, and this one probably goes straight to an exec call. The fix is to store each argument untouched with toStdString().

Relaunch removes a leading quote from the first element before using it as the path, and I keep that. A caller may still pass the program path quoted, and the child's argv[0] keeps whatever quotes it arrived with. Tests need to cover several things: parsing returns raw values for spaces, "", literal quotes and a second "--"; the relaunched child records the arguments byte for byte, including "$HOME;*"; a quoted path still runs the program; and a missing program or an empty list returns 1.